Command buttons ignore the Return and Enter keys. Keyboard users can reach a button with Tab, but only Space presses it. Return or Enter on a focused button should press it too. A held Return should press once, the way a held Space does, so a repeating key does not run through the next page. There are also two separate helpers that build command buttons; buttons should be built in one place.

Right now makeButton creates a plain QPushButton with autoDefault and default both switched off. A near-identical createCommandButton elsewhere does the same. With autoDefault off, QPushButton's own key handling does nothing with Return or Enter, so a focused button gets no click from them. I could turn autoDefault on, but that makes buttons act as defaults inside dialogs, and it presses on every auto-repeated key event. Instead I'll subclass the button as CommandButton. It keeps autoDefault and default off, and in keyPressEvent it treats Return or Enter with no modifier as a click. I mask out KeypadModifier so the keypad Enter counts. I skip the click when isAutoRepeat is set but still accept the event, so held repeats don't pass on to other handlers. Any other modified key goes to QPushButton as before.

Both helpers should build buttons through one createButton. That means removing createCommandButton and its header comment, which says Enter never triggers a button and is no longer true. Its callers probably need to move over, and they pass a const char* object name. The tests should press a forward button with Space twice, Return twice, a held Return, and a burst of clicks, then check that the repeated input lands on the next page without acting twice.